Form1 and Form2 each build their push buttons with the same hand-written steps: object name, Arial bold caption font, and geometry. A button that belongs inside a frame has to be created on the page, re-parented, and then placed a second time. Button creation should be shared between pages and should let a caller give a container directly, so the pages cannot drift apart.

Right now the `button` lambda in the Form1 constructor creates a QPushButton parented to `this`. It sets the object name from a Latin-1 string, applies `buttonFont()` and the geometry, and hands the button to `pointer_`. Form2 has an identical copy. Because the lambda only ever parents to the page, Form2's PushButton4 is created with a dummy rect, then moved into Frame9 with `setParent` and positioned again. That is clumsy, and both copies can get out of step.

I'll move the shared construction into a `pageButton` helper next to `buttonFont()` in the shell window code, and declare it in the header with the forward declarations and includes it needs. Each page keeps its own lambda, because the `pointer_->handOver` step belongs to the page. The lambda gets an optional parent that defaults to the page. That lets PushButton4 be built straight into Frame9 with its real geometry. Form1 doesn't use the parent argument yet, but its lambda keeps the same shape as Form2's. A test should check that the object name, bold font, geometry and parent come out as before, including for a button inside a frame.